The hooks that swap out message boxes, waiting, the clock and the screen size are named verb-first (SetzeMeldung, SetzeWarte, SetzeUhr, SetzeBildschirm). Other setters in the code use the noun-first pattern. The four hooks should be renamed to that pattern, and every caller moved over, so that tests, test doubles and benchmarks read consistently.

The four global setters in the kalmiro namespace store a std::function into a file-level variable (meldung, warte, uhr, bildschirm). The header comment says an empty function puts the real one back. I am renaming them to MeldungSetzen, WarteSetzen, UhrSetzen and BildschirmSetzen in both the header and the definitions. Their bodies stay exactly as they are. I rename rather than keep aliases because a second name for the same hook would keep the inconsistency alive.

Every call site has to follow. That covers the Attrappen constructor and destructor, which install the test lambdas and then reset them with empty functions. It also covers the benchmarks that silence waits with an empty lambda, or with one that counts calls and runs the measured loop inside, and then restore the real one at the end. Attrappen has its own member SetzeBildschirm(QSize), which I rename to BildschirmSetzen as well. Its callers in the tests probably need updating too, so I will search for them. There is no behaviour to test. It is enough that everything builds with no leftover old names, and that the existing tests and benchmarks still run.